When the directory file changes while a device window has a modal dialog open, such as the print preview or a series colour picker, the rebuild of the fleet pulls the device and its window out from under the running dialog. This can crash the window or leave the fleet half-updated. The wanted behaviour is that the rebuild cancels the open dialog. The window should go away only after its dialog has returned, its session should be released after that, and the main window should then list the new sites. Users edit the directory while windows are open, so this has to work reliably.

Right now the main form rebuilds devices directly from the directory watcher's DirectoryLoaded signal. Releasing the devices does not account for a device window that sits inside a nested event loop, such as the print preview or the QColorDialog behind a spectrum swatch. The rebuild arrives from that nested loop. If the device, session or window is destroyed there, control returns into a TDeviceForm method whose object is gone. Nothing closes the dialog either, so the user would be left with a stale modal dialog over a dead window.

I want ownership to run the other way. The core owns the sessions, and the windows are views that attach to a session. The core signals SessionsReleasing, and the form reacts by retiring its device windows. Retiring means closing any modal dialog a window runs and deleting the window only once the dialog has returned. The session is released after the window. I considered blocking the rebuild until dialogs close, but then the list stays stale for as long as the user leaves the dialog open. Deleting the window immediately is what breaks things now. Deferring the deletion is the only option that is correct on both counts. This reshapes the main-core tests too: there is no window factory any more, only ViewWanted and ViewDismissed per session. The device-form tests also change, because the form emits specific clicked signals instead of a generic Request.

The edge cases are the different dialog types, which must all return promptly when cancelled. Either may be the one running. Another edge case is that the window being retired may also be the one the test holds only a weak reference to. There is also the order in which a later session teardown and the new fleet display happen.

The test should drive each dialog from the event loop, as a click would, and rewrite the directory 200 ms later while the dialog is up. It should record that a modal widget was active then. As a safety net it force-closes any dialog still open at 15 s and flags that as a failure. It then waits for the dialog call to return and the QPointer to the window to go null. Finally it checks that the shown names equal only the new site. Each case uses a new site name so every rewrite is a real change, and the form is reset between cases.